The auto-paint button handler (Command4Click) gives its caller no result. When no picture is chosen it just returns, so the caller cannot tell a refusal from a finished run or report why nothing happened. The handler also spells out the sketch pad's geometry by hand (516, 510, 511 and a row bound of 516) and resets the progress sliders and the stroke-count slider with literal values. The other command handlers are moving to a shared approach, and this one should match: report whether it ran or was refused, and get the pad's size, area and rows from one place.

Today Command4Click returns void and bails out early when s.PictureChosen() is false. It then clears the pad and calls Picture4.Resize(516, aspect * 510). It zeroes HScroll2 and HScroll4 to restart the progress display. It samples with a literal width of 516, builds the working area with AreaOf(s.Aspect(), 511), and bounds the contour passes with s.Rows(516). Near the end it sets HScroll14 to 5. Command2Click and Command3Click repeat the same numbers, and the render path keeps its own private kPadWidth of 512 and kPadLast. Each copy can drift from the others. Because the handlers return nothing, a refusal is invisible to whatever dispatches the button.

I am making Command4Click return an Outcome, in step with Command2Click and Command3Click. The guard becomes s.NoPicture(), which returns an optional refusal that I pass straight back. A normal run ends with an empty Outcome. I also need to check every other exit, the Stopped handler around the sampling call in particular, so that each one returns a value and none falls off the end. The alternative is to keep void and let callers query s.PictureChosen() themselves. That would duplicate the check at every call site, and the refusal reason would stay inside Session instead of reaching the caller.

For the geometry I use the session helpers that the sibling handlers now share. ResizeSketchPad replaces the hand-written resize, and RestartProgress replaces the two slider resets. PadArea replaces AreaOf(aspect, 511), and PadRows replaces Rows(516). The sampling width becomes kPadWidth. The render file now uses kPadWidth where it used to write its old 512-wide constant plus 4, so the shared kPadWidth is probably the full 516-pixel pad width. kPadPaintedWidth and kPadLastColumn probably cover the painted 512 and the last column, 511. I deliberately call ResizeSketchPad here and not SizeSketchPad as in Command2Click. Command2Click also showed the pad rows after resizing, and this handler never did, so I should confirm that ResizeSketchPad only resizes.

The stroke slider reset becomes HScroll14.SetValue(HScroll14.StartValue()), so the handler no longer hard-codes the slider's default. Text35 is still set to the string "5" next to it. I need to check that StartValue really is 5, or the box and the slider will disagree after an auto run. The literal 512 and 100000 passed to PaintSessionStrokes stay as they are. I leave them for now rather than widen the change.

The callers of Command4Click must now use or discard the Outcome, so the button dispatch has to be looked at. Session has to provide NoPicture, ResizeSketchPad, RestartProgress, PadArea and PadRows. These are shared with the other handlers, so I should check their definitions against the old literals: pad width 516, height aspect times 510, last column 511, row bound 516.

A test should pin down several things. With no picture chosen, the handler returns a refusal and leaves the pad, the sliders and WorkState untouched. With a picture, it returns an empty Outcome, leaves HScroll2 and HScroll4 at zero before sampling, and sizes Picture4 exactly as before. It must also fill the same LineMask area as AreaOf(aspect, 511), reach the same ContourDensity for a fixed image and seed, and leave HScroll14 at its start value with Text35 agreeing.